The event-walk test spends five lines building each row: it emplaces a blank EventRow, then sets the name and depth one field at a time. It is also subtracting one from the row count. It should build each row in a single statement without changing what the test checks.

Today the loop over the depths {0, 1, 2, 1, 0, 1} calls rows.emplace_back(), then assigns rows.back().name and rows.back().depth. The name comes from 'a' plus rows.size() minus one, because the row is already in the vector when the name is worked out. I want one push_back with a braced EventRow: zero or empty for every field except the name and the depth. The name argument is evaluated before push_back runs, so rows.size() still counts only the earlier rows. That means 'a' + rows.size() gives a through f with no "- 1". Dropping that offset is the part most likely to go wrong.

The positional initializer {0, name, 0, 0, depth, {}, 0, 0} must match EventRow's member order and not exceed its member count. I still need to check the struct to confirm that name is second and depth fifth, and that it remains an aggregate. Otherwise the loop would silently set the wrong fields. The rest of the test is unchanged, so its existing cases ("a{b{c} d} e{f}") should keep passing.